Every picture is served only at its full stored size, so a page of thumbnails downloads whole photos. Smaller copies at a few fixed widths are wanted for each stored picture. They should be made in the background without holding up requests. Pictures stored before this, or whose copies were interrupted, should get them at the next start.

Right now the Api constructor sizes m_workers at no fewer than two threads and otherwise leaves the picture store alone. sweepPictures collects the names the records reference, hands them to m_pictures.sweep and returns how many files it removed. The picture store is getting a way to make the smaller copies on a thread pool it is handed. So the Api has to give it m_workers when it is built. sweepPictures already has the full set of referenced names in hand, so it is the natural place to queue copies for existing pictures that lack them. I keep the removed count as the return value and queue only after the sweep, so no orphan gets copies made.

Shutdown is the edge case. Queued jobs run at a lower priority, behind waiting requests, and the pool belongs to the Api. That means I need a destructor that detaches the store from m_workers and clears the queue. Jobs that never started are simply redone by the next start's sweep. A test should check that a picture left without copies gets them after sweepPictures.